When the serial device goes away mid-session (a USB adapter is unplugged, or a virtual trainer's pseudo-terminal closes), the serial port keeps behaving as if it were still there. Reads and writes just look like time-outs. The port should notice that its device is gone and report it. Every later transfer should then fail, so callers can tell the user and go offline instead of retrying forever.

Today the serial port class clears the error after a read or write only when QSerialPort reports TimeoutError. Any other error sticks, and nothing records that the device itself vanished. So a caller sees -1 or short counts with no way to tell "no answer yet" from "hardware gone". I'll add a lost() override with an m_lost flag, plus a private checkDevice() that runs after every transfer, including the early-failure path in write. ResourceError or DeviceNotFoundError marks the port lost. On Unix, any other error except a time-out also counts when the device file no longer exists. That is why I store m_location at open.

Non-fatal errors get cleared, not only time-outs, but a lost port keeps its error. Once lost, read and write return -1 at once, and close() resets the flag. One case to watch: a read that got data just as the device went should still return that data, and only fail when it got nothing.

Tests should cover a vanished pseudo-terminal and check that a time-out leaves lost() false.